Network cards can now be opened, so a card's connection check pings the host before use. Today that ping cannot be interrupted: closing the card or shutting down the library while a ping runs has to wait for the ping program to finish or reach its timeout. Closing a card should be able to cut a ping short instead of hanging on it.

Right now Ping works out a whole-second timeout, with a floor of one second, and runs the system ping with "-c 1" and that timeout. It hands platform::RunProgram a wall-clock limit of those seconds plus kPingGraceMs, which is 10000. CheckIP calls Ping with 1500 ms, so one check can block its caller for about a dozen seconds if ping stalls, and nothing outside can stop it. With MakeNetworkCard now building a real TQV_NetworkDevice, and QVLibraryFinalize tearing network cards down, a close that waits out that budget is a real stall.

I'll pass an optional const platform::WakeFd* cancel through CheckIP into Ping and on to RunProgram, so the child process can be stopped as soon as the owner signals the wake fd. I prefer this to shortening the grace period, which would only make the wait shorter and could cut off a slow but healthy ping. RunProgram's support for a cancel argument still needs a look, and every caller of CheckIP and Ping has to be updated, probably with the device's own stop fd. The existing statusLost and error-text handling should stay as it is. A test should check that signalling the fd during a ping against an unreachable address makes Ping return false quickly, well under the timeout, and that a null cancel behaves as before.